Any test can ask whether it is running on X through the helper's onX(), whether or not that function is declared X_TEST. A function that skips for want of X but lacks the mark is listed by no X entry, and in the offscreen entry it is skipped. So it never runs anywhere, and its program still passes. That gap should be closed. A function that asks whether it runs on X without being declared X_TEST should fail, offscreen and on X alike, with a message that tells the author how to declare it.

Today onX() compares QGuiApplication::platformName() with "xcb" and returns the result, with no check on who is asking. SKIP_X_TEST_OFFSCREEN() uses the same check together with needsX(this) to skip marked functions offscreen. Nothing stops an unmarked function from calling onX() and doing its own QSKIP. The build lists X entries from the X_TEST marks and the "every function" class info. A function without them gets no X entry, and offscreen it skips itself, so it is silently never run.

The helper is a header of inline free functions, and onX() takes no test object. So I need some way for onX() to know which test's marks to read. I don't want to change onX()'s signature and touch every caller. Instead I'll keep a function-local static pointer, markedTest(). SKIP_X_TEST_OFFSCREEN() sets it to `this` each time it runs in initTestCase() and init(). The plain platform check moves into onPlatformX(), and the macro now uses that. The macro must not route through the new failing onX(), or it would fail unmarked functions merely for calling init(). The new onX() calls needsX(markedTest()). When that is false it calls QTest::qFail with a message that names the current function, or "a function" when the name is empty, and returns false. Otherwise it returns the platform check. The failure fires on X too, because an unmarked function that happens to pass on X is just as unlisted.

On the edge cases: a program that never calls the macro leaves the pointer null. everyFunction() and needsX() therefore gain null guards and return false, so onX() fails there as well. That is right, because such a program has no marks at all. needsX already treats initTestCase as needing X when every function does, and that case keeps working. The pointer is per process, and that fits, since each test program is one QObject under QTest.

The header comment should say that onX() is the only sanctioned question. The comment mentions that tests/ListXTests.cmake refuses other ways of asking, which probably needs checking against that script. Callers that used onX() without a mark will now fail and need the mark or need to drop the call; the other test files changing alongside should be looked over for that. A test should pin down two things: an unmarked function that calls onX() fails, offscreen and under Xvfb, and a marked function gets the platform answer.